A malformed catalogue file can stall the program or exhaust its memory. If ISO5817 is an endless view, opening it never finishes, in the window and in the command-line tool alike. Values that are huge or built on the fly are loaded whole. Opening a catalogue in WAL mode can also leave extra files beside it. Such files should be refused quickly, with a reason the user can read, and nothing should be written next to the catalogue. Separately, an installed program should also find its catalogue in ../share/veltrano/ relative to the executable's folder.

Today `Catalogue::Open` checks the header and opens the plain path with `SQLITE_OPEN_READONLY`. It turns on `query_only`, reads the column list of ISO5817, runs `SELECT count(*)` and copies every field of every row with `sqlite3_column_text`. Errors carry `sqlite3_errmsg` as is. All of this trusts the file's schema. If ISO5817 is a view, `count(*)` runs the view's query, and a recursive CTE never ends, so the record-count limit is never reached. A view that selects `zeroblob(2000000000)` makes SQLite build gigabyte values. An ordinary table can still hold a single text far longer than any catalogue entry.

The direct fix is to ask first what ISO5817 is. `PRAGMA main.table_list` reports the type as SQLite parsed the schema, so I can refuse a view or a virtual table by name, before any query touches it. That covers the case where writable_schema was used to slip a view entry into sqlite_master next to a real table: the pragma checks whatever SQLite resolved. I want the messages to say what was found, "eine Sicht" or "eine virtuelle Tabelle", rather than a generic failure.

The type check alone is not enough. A real table could still be deep or corrupt enough to make reads slow. So I also add limits that SQLite enforces itself:
- a progress handler with a five-second deadline,
- `SQLITE_LIMIT_LENGTH` at 1 MiB,
- trusted schema off and defensive mode on.

Relying on the timeout alone would make the endless-view case take five seconds and end with a vague "interrupted", which is why the type check comes first. The deadline lives on the stack of `Open`, and `db` is closed when `Open` returns, so the pointer handed to the handler does not outlive its use.

For each field I compare `sqlite3_column_bytes` against 64 KiB before copying, and the message names the field and the record number. A new `sqliteReason` helper turns SQLITE_INTERRUPT, TOOBIG, NOMEM and CORRUPT/NOTADB into German sentences. It replaces the bare `sqlite3_errmsg` calls in `prepare`, in the column check, in the count and in the row loop.

To keep anything from appearing beside the file, I open the catalogue as a URI with `immutable=1&mode=ro`. SQLite then takes no locks and creates no -journal, -wal or -shm file, even in WAL mode or on read-only media.
- The path is made absolute, falling back to the given path if that fails.
- Every byte outside the unreserved characters and '/' is percent-encoded, so '?', '#', '%' and non-ASCII UTF-8 in folder names stay part of the path.
- On POSIX the absolute path starts with '/', which gives `file:///…`.
- The Windows drive form, where ':' is escaped right after `file://`, still needs a look before I rely on it there.

Apart from this, I add `findCatalogueFile`. It takes the file beside the executable first, so portable copies keep their own catalogue, then the one under ../share/veltrano/. If neither exists it returns the path beside the executable, so the error names the first place looked. The entry point and the header comments need to follow, and the header should also state the new refusals.

Tests should pin down each refusal with a reason:
- a recursive view,
- a zeroblob view,
- a shadow view inserted through writable_schema,
- a 65,537-byte text,
- a large blob.

They should also show the refusal comes promptly and that the folder listing is unchanged after opening. The tool should exit with status 3 on an endless view, and the window's test for unusable catalogues should gain the renamed-table-plus-view case.